The console-reply parsing source mixes two layouts: a few short functions are written on a single line, while the rest put the body in braces on lines of their own. I want one consistent layout, matching the rest of the project, with no change in behaviour.

Today three definitions, the static helper asText, ConsoleReplies::loaderBeforeUpdate and ConsoleReplies::article, each fit their whole body on the signature line. Every other function in the file, such as clean, loaderAfterUpdate, identity and serialNumber, opens its brace on the next line. The mismatch probably comes from writing short helpers by hand. It makes diffs noisier whenever one of them grows, and it means a formatter run would keep flagging the file. The same pass is going through the test sources, rewrapping long waitFor lambdas and calls that run past the line limit, so this file should end up in the same style.

I will only move braces and bodies onto their own lines. Each body stays exactly as it is: asText still decodes UTF-8 up to the first NUL, loaderBeforeUpdate still checks for 'C', and article still returns clean of the reply. I am not changing any logic or signatures, so nothing else needs to change. The existing reply-parsing tests should pass untouched, and I will rerun them to confirm. If the project has a formatting check, it should now report this file as clean.